The modern web output writes more than one file per slide: a double-density JPEG and AVIF versions. Today the resource list, the srcset text and the packing all take only the single slide file. Several places need to agree on what these extra files are called, so publishing copies every file a page refers to.

Right now the header holding the runtime contract only describes item row lengths and ids such as PlaceholderId. Nothing states what the extra files of a slide like "slider0.jpg" are called. CollectResourceFiles pushes only SlideImageFile for each item. The new srcset builder in the code generation also needs the same names. If I spelled out the naming rule separately in each place, the names could drift, and a page would point at a file that never gets copied. So the rule belongs here as two small inline functions next to the other contract helpers.

The double-density name puts "@2x" before the last dot. The AVIF name replaces the last extension with ".avif". I use rfind so a name with several dots keeps everything up to the last one. A name with no dot still needs a defined result: append "@2x", or append ".avif". The AVIF of the 2x file is the composition of the two. A test should pin down "slider0.jpg", a name with two dots, a name with no dot, and that composed case.